The memchr fallback that NeedleSet uses on builds without vector instructions is only compiled and tested on those builds. On SIMD builds the tests never exercise it, so a regression there could go unnoticed until someone builds for a target without SIMD. Both the vectorized and the portable search should be checked against the reference find_first on every build.

Right now the memchr-based `scan` exists only in the `#else` branch of `METERLY_BYTES16`. On our usual SIMD builds it is never compiled, let alone tested. The existing tests compare `NeedleSet::find_first` against the free `find_first`, and `find_substring` against `string_view::find`. That covers only whichever `scan` the build picked. The fallback has offset arithmetic around `first_offset`, the `end` bound clipped by `best`, and a memchr length of `end - pos` that deserve the ASan-sized haystacks too.

I'll move the loop out of the preprocessor branch into an always-built `scan_portable`, and make the non-SIMD `scan` just call it. A private `find(haystack, bool portable)` will hold the shared setup: the `has_empty_` and empty-set early returns, the more-than-`kJoint` branch, and building `Needles`. `find_first` and a new public `find_first_portable` are thin wrappers over it. This keeps one implementation, not a test-only copy. The header comment should say it gives the same answer, only more slowly. In the tests I'll assert `find_first_portable` against the reference next to each existing `find_first` check. That covers the randomized exact-size haystacks and the needle sets with empty, long and overlapping needles.